A Blob in the Python binding knows nothing about schemas. Today its tags have only ids, get() and find() take only numeric ids, and nothing checks a blob against a schema the way vantrel-dump --schema does. I want to construct a Blob with a keyword-only schema, schema=None by default. With a schema, its tags carry their declared names, get() and find() also accept a tag's name, and validate() reports the first schema fault as a BlobError with the dump's offset, reason and code, plus the declaration's name. Without this, Python users have to map names to ids by hand and cannot validate content at all.

Today blob_new parses a single argument, data. It holds the buffer through vt_window_hold, checks it once with vt_check_bytes, and records the start tag. Iteration goes through vt_tags_checked(window), find() builds Tags with vt_tag_new(window, &tag), and the look-up helper find() only accepts an integer id through vt_u32_arg. The blob carries no schema, so nothing downstream can name a tag or check against declarations. The header now gives vt_tag_new and vt_tags_checked a schema parameter, and the Tag object can answer name when it holds one. What the blob has to do is keep a schema and pass it along.

I add a keyword-only schema argument, using the "O|$O" format, with None as the default. Anything else that vt_is_schema rejects raises TypeError. The object stores the schema as NULL when there is none, not as a held None. That way the Tag code and key_id can test it against NULL, and the getter simply turns NULL back into None. The schema reference is taken only after the blob is allocated, so the earlier failure paths have nothing extra to release. blob_dealloc drops it with Py_XDECREF.

For name look-ups I add key_id in front of find(), rather than a separate get_by_name method. That keeps get() and find() a single entry point each, matching how the dump's users think of tags. A str without a schema raises TypeError, because the call itself is wrong, not the value. A str the schema doesn't declare as a tag comes back from vt_schema_tag_decl with ValueError already set. A table declaration covers a whole range of ids, so a name cannot pick one of them. For that case I raise ValueError naming the range from d->id to d->last in hex, formatted with snprintf into a small buffer because PyUnicode_FromFormat lacks an uppercase hex form. Anything that is not a str still goes through vt_u32_arg, so the integer path keeps behaving as before.

validate() calls vantrel_schema_check_blob, and the reason for not building it over the already-walked tags is in its comment. The bytes may have been written since Blob() checked them, for example a bytearray or an mmap. So the schema checker walks the whole blob again with the format check included, in one pass. The seen bitmap comes from PyMem_Malloc, sized by vantrel_schema_seen_size, and is freed before any error is raised. Blobs at or above VT_RELEASE_GIL_BYTES run without the GIL, as get() already does. A code below VANTREL_SF_FIRST is a format fault, which means the bytes changed, and vt_raise_changed reports it. Anything else goes to vt_raise_schema_fault, which adds the declaration's name to the BlobError. Calling validate() without a schema raises TypeError.

The docstrings change too. The type doc shows the new signature, get() describes names and the new errors, validate() explains its fault attributes and the missing-tag offset, and a schema getter is added.

Tests should cover these cases:
- get() by name returns the same value as get() by id.
- A name without a schema raises TypeError.
- An unknown name, or a table's name, raises ValueError, with the id range in the table message.
- A non-Schema value for schema raises TypeError.
- Blob.schema returns the schema given, or None.
- Tags from iteration and from find() have names at depth 0 and None when nested.
- validate() returns None on a conforming blob.
- A missing required tag gives offset equal to the end tag's first byte, plus the right code and name.
- Changing a bytearray after construction makes validate() report the format fault rather than a schema one.